The selection tests are split awkwardly. The weighted selection test and the Qn selection with forced drawing rounds sit in the engine array-path test file, while the Sn and Qn brute-force checks sit in the scale selection test. Each file carries its own copy of the pair-cell helpers. The scale tests also miss cases that matter: counts in the thousands, very far outliers that stretch the distance range, samples of only two or three values, and Qn's drawing rounds. I want all selection testing in one place, sharing one set of helpers, with these harder cases covered against brute force.

At present the scale selection test has its own `cellc` struct and a `kth` helper that takes the k-th smallest of weighted cells by sorting. It has brute-force Qn and Sn built on these, and a loop over random grid samples with m up to 70 and counts up to 9. It compares the Qn and Sn outputs of `run_arrays` exactly against 2.2219 and 1.1926 times the brute values. The engine array-path test duplicates much of this: a `wcell` struct, a `sorted_pick` helper, another `brute_qn`, a `grid_sample` generator, and the tests for `kes_wselect` and the drawn-bracket Qn selection. Two near-identical brute forces drifting apart is the real problem, along with the thin coverage in the scale file.

I'll move everything to the scale selection file and leave the array-path file to the list copy, percentiles and signed ranks. Its header comment and includes need trimming to match, and it should say where the selections now live. In the scale file I rename `cellc` to `wcell`, with a weight field `w`. I generalise `kth` to take a target and an optional base offset, so one sorting reference serves both the pair-based brute forces and the `kes_wselect` comparison. The include of `engine_samples.h` probably isn't needed here any more, and `kes_wselect.h` has to come in.

Instead of repeating the three assertions everywhere, I add an `expect_brute` helper. It runs the arrays, checks the return code, and compares Qn and Sn against brute force. It also calls `kes_qn_select` directly with direct-selection limits of 0, 3 and 40, with a scratch array of five ints per value. Tiny limits force the drawing rounds, so the bracket-narrowing path gets exercised even on small samples where it would otherwise go straight to direct selection. The result must equal the unscaled brute Qn exactly, not approximately, since selection returns an actual pair difference.

The weighted-select test moves over largely intact. It still covers many equal values, zero weights, base offsets of 5 on every third trial, and targets from just below base to just past base plus total. A target at or below base should give the lowest value, and one past the total should give missing. It also keeps the empty-input call returning missing. I tidy the comparison into a single `EXPECT_TRUE`.

For the random scale samples I widen m to 100 and add a counts ceiling of 5000 on a quarter of the trials. On some trials I replace the last value with 1e12 or the first with -3e15. With such a far value nearly all distances land in the lowest of Sn's counting buckets, which is where bucket-based narrowing is most likely to break. Since values are generated ascending, replacing the back or front keeps them ordered. The Gini check stays, now through its own `run_arrays` call.

In the tied-differences test I add m of 2 and 3 and use even spacing of 2.0. I run each size first with unit counts, then with the varied counts, because unit counts give the purest tie structure. The large-count random loop switches to `expect_brute`. Finally I pin down the two-value case with counts 3 and 3. There all Sn distances are equal and the range is zero, so Sn must come out as exactly 1.1926 times 3.